The class overview lists the folder of day files again for every pupil it summarises. In a big class that repeats the same work many times, and if files change partway through, pupils can be summarised from different views of the folder. The folder should be listed once per overview and shared by every pupil's summary, with the same results as today.

Today readPupilSummary takes a pupil name, plus an optional pointer to today's unsaved results. It probably finds that pupil's day files (Ann1.txt, Ann2.txt and so on) by listing the directory itself. The overview calls it once per pupil, so the directory is scanned once per pupil. Each scan is a separate snapshot, and any listing failure has to be handled inside every call. I want the caller to read the listing once, through DayListing::read(), and pass it in as a new second argument. The unsaved-results pointer moves to third place. Because read() returns something that has to be unwrapped with value(), a listing failure is reported once, where the overview starts. I prefer this to caching inside readPupilSummary: the snapshot's lifetime stays explicit, and no hidden state lasts between overviews.

Every caller has to change, including the overview loop and both tests. In the tests the listing must be read after the day files are written, or the new files will be missing from it. The results the tests check should not change. The summary test still expects 2 days and 3 answers when saved, and 5 answers with today's two unsaved results. The unreadable-day test, with an oversized sparse Ann2.txt, still expects 3 days and 2 answers. This shows that a file found in the listing but refused on read still counts as a day.